The HLUdpConfig tests call configApp, and that changes the push identity. The identity is held once for the whole test process, so each test leaves it modified for whatever runs after it. Other suites, such as the request-client and IM-client tests, then start from a state they did not set up, and results can depend on test order. Every test that touches the push identity should hand it back exactly as it found it.

These tests are plain TEST cases. They call HLUdpConfig::configApp with different environment and app-type values and then read ConfigApi back: the project, the login's project id and the user agent. Nothing restores ConfigApi afterward. One test even ends by calling configApp(6, 1), probably to leave a known state, but that only swaps one leftover for another and does not recover what was there before. Since ConfigApi is process-wide, the identity leaks into later tests, and ReqClientTest and IMClientTest set cookies and projects of their own on top of it.

I want one shared RAII guard in the test support code, ScopedPushIdentity, that snapshots the identity when it is built and puts it back when it is destroyed. Here I turn the tests into a fixture class that holds the guard as a member and switch them to TEST_F. That way restoring covers every test, including ones added later, and nobody has to remember a TearDown. In the other fixtures the guard is declared first, so it is destroyed after the fixture's other members and restores only after clients and fake servers have gone. This fixture has only the one member, so order does not matter here. The guard has to capture everything configApp can touch: environment, project, project id, user agent and cookie. I still need to check that list against configApp. A useful test for the guard itself changes each of those fields, lets the guard go out of scope, and expects the original values to be back.